The audience displays look wrong when their windows are resized. The background picture is only fitted to the window's height, so on wide or narrow windows it leaves bare strips or spills past an edge. Text stays the same size however large the window is, with the font-size setting only adding pixels. The background should fill the whole window without distortion, and the text should grow with the window while still fitting on screen.

Today `FondMisALEchelle::pourHauteur` rescales the background with `scaledToHeight` and caches it by height alone. Its width then follows the picture's aspect ratio, not the window's. I want the cache keyed on the full size. It should scale with `KeepAspectRatioByExpanding` so the image covers the whole area, then crop the centre to exactly that size. That avoids stretching and gaps. A null source pixmap needs an early return of an empty image. Sizes get clamped to at least 1×1, and the size is remembered even when the source is null so it is not recomputed each time. Callers of `pourHauteur` have to move to `pourTaille`.

`echelleQuiTient` always starts at scale 1 and shrinks until the layout fits, so it can only make the drawing smaller. I am adding a target scale `visee` as the starting value. The screens lay out in 16-pixel units and pass a target derived from the window height and the font-size step, so the scene is drawn large and is still reduced when it would be cut off. The loop still stops at 0.3. A test should check that the background matches the requested size exactly for both wide and tall windows. It should also check that the returned scale never exceeds `visee` and stays there when the layout fits.